Today, once a single save of a practice sitting fails (for instance because another program holds the question bank for writing), nothing more is saved for the rest of that sitting. If the bank frees up a moment later, answers still go unsaved. When the program closes, the work is silently lost. Later saves should keep retrying, and each retry should store the whole sitting, since the bank may hold an older copy or none. The candidate should hear when saving has failed and when it works again. A close that would lose unsaved answers should not pass quietly.

Right now `save` in the session takes a void callback. It returns early whenever `m_saveFailed` is set. On an `ESqliteException` it sets the flag and emits `saveFailed` with the reason. The header comment says outright that no more saves are tried until the next sitting. So a single transient lock turns off persistence for the rest of the sitting. `saveProgress` returns nothing, so the main window's `closeEvent` can only call it and close regardless. Everything the candidate answered after the failure is gone.

I want `save` to return whether it stored anything. While the last save has failed, it should ignore the narrow write the caller passed and store the whole `m_attempt` instead, because a per-answer update on top of a stale or missing row would leave a corrupted sitting. The write callback becomes `bool`, because the store can also refuse: the saved row may belong to another running window. I treat that refusal like a failure, with a reason in the candidate's words. A resumed sitting needs separate handling. Until it is stored once as this process's, a retry has to take the row over rather than plain-save it, so I track `m_adopting` and use `Adopt` in that case. `resume` should also run the store's `Problem` check first and drop an out-of-range record. `savedSitting` should clear unreadable rows, and `unusable` can expose the same check to the window. `clearWrong` goes through to the full save so that path is not lost.

The failure should be announced once, not on every tick. `m_failureSaid` gates `saveFailed`. The first success after an announcement emits a new `saveRestored` and resets the failure state, the unsaved count and `m_lastSaveError`, so a later failure is announced again. `enter` resets all of this for a new sitting. I expose `unsavedAnswers()` and `lastSaveError()` so the window can show a status label and decide at close time. `saveProgress` returns bool, and `closeEvent` loops in a new `keepSittingOnClose`. If the save fails with answers still unsaved, the close can be refused and the clock restored to its earlier state.

Tests should lock the bank, make a save fail, and check that `saveFailed` fires exactly once while several more actions fail. They should check that the unsaved count matches the answers given. After the bank is released, the next answer, tick, pause or close save should store the whole sitting and emit `saveRestored` once. A second lock should be announced again. An OtherProcess owner swap should show that a row owned by another process is refused and reported.